The overview tests build their list, detail and view objects without any view or panel doubles, and they include headers from the old flat user folder. The list and overview logic now need a view, a wait cursor and panels. The fixture has to be updated so the overview tests keep compiling and running against that interface.

The overview test fixture builds TDetailLogic from a name and the parts alone. It builds TRecordListLogic from the name, the detail and the prompts. TOwnTasksView and TAllTasksView each take only the list. The user logic is moving into user/logic, and the record list is being split from its widgets. TRecordListLogic's constructor now also takes a gui::TWaitCursor and a TRecordListView. It shows the wait cursor around UpdateList and restores it through a scope exit. The overview views probably need panels in the same way. So the fixture has to supply test doubles for those.

I'll take them from a shared ViewDoubles header, so the main logic tests and these tests use the same TListViewDouble and TPanelsDouble. The detail form and wait cursor come from the existing TDetailFixture. ListView is declared before List, and Panels before Own and All, so they are built first. The test bodies should still check the same prompts log.